A chart's date, time and place are held twice: once in the chart input values, and again in a separate moment struct that the time calculation needs. That means field-by-field copying and two sets of names for the same data. The time calculation should take the chart input values directly, so there is only one representation.

Today `CalcJulianDayAndSiderealTime` takes a `ChartMoment`, a struct whose capitalised fields (Day, Month, Time, AmPm, TimeZone, Longitude, Latitude…) mirror `ChartInputValues`. The chart code bridges the two with `MomentOf`, which copies each field over. That struct exists only to feed this one function, so it is redundant. I'll drop `ChartMoment` and `MomentOf` and have the function read `ChartInputValues` directly, switching to its lowercase names (time, timeZone, amPm, year…). The time-values header then includes `core/ChartInput.h`. The arithmetic itself stays as it is: the 12-hour wrap, the P.M. half-day and the zone offset.

The test helper `Moment` currently brace-initialises a `ChartMoment` in field order. It has to build a `ChartInputValues` by setting named fields one by one, because I shouldn't rely on that struct's member order. The existing time and angle tests should then pass unchanged. Other callers of `ChartMoment` probably exist and still need a look.